The hero still has no rope of his own. Every rope throw relies on a rope built and attached from outside, so nothing that actually resets the hero gives him one. A rope caught on an enemy never lays out toward it, because the embedded anchor is not treated as the throw's anchor. A hung rope neither swings with him nor appears on screen. The hero should own a rope from his full reset onward. It should hang no longer than the room under the anchor allows, swing and reveal itself while he holds it, follow a caught enemy, and be drawn while it is in play.

Today `ThrowRope` and `StepLaidRope` fetch the rope through `AsRope(ownRope)` and quietly do nothing when it is null. Nothing in the hero creates it, so the rope tests build a `CRope` on the stack, call `AllocSegments` and assign it to `ownRope` by hand. For an enemy catch, `ThrowRope` copies the enemy position plus `kEnemyAnchorRaise` into `anchor.position` and `anchor.physPos`, but `point` stays null and `ropeAnchor` stays null. `StepLaidRope` then finds no `CAnchorPoint` target and lays nothing out. The rope never follows the enemy, and the test even pins `ropeAnchor` as null with a note that this is "the embedded anchor".

I want the hero's full reset to allocate the rope once and give it sixteen cleared joints at every full reset, while the soft reset, `Reset(1)`, leaves it untouched. If allocation fails, first for the rope and then for its joints, `Reset` should return -1. A later full reset should then make whatever is missing. I prefer this to having the world or a level object hand the rope in, because the hero is the only owner and already resets his other state there. Ownership also lets the tests drop their local ropes and just take `*h.hero->ownRope`. The case without a rope becomes `GameDelete` followed by a null assignment, which also checks that the code copes with a missing rope.

For the enemy catch, I'll make `point` refer to the embedded anchor and move the position code into a helper that places the anchor above an object. That helper fills `x`, `y`, `z` and the fixed-point `pos` of what is now a real `CAnchorPoint`, so the field names in the tests change from `position` and `physPos` to `x`, `y`, `z` and `pos`. The swing branch must then test `point != &anchor` rather than null, so a caught enemy still takes the throw path. While the lay timer runs, `StepLaidRope` re-places the anchor over the enemy and lays the rope toward it. I'll check this after one update: timer 2, `anchor.x` 300, `anchor.z` 80 for an enemy at z 0, and `own.top` at 196608 and 52428. `StepLaidRope` also needs a null-rope path that still counts the lay timer down. The rope the hero holds should be updated every frame while `ropeShowTimer` is set and `holder == this`, and never otherwise.

Hanging needs limits. The joint count should be sixteen, or as many 0.32 m joints as fit between the anchor and 1.8 m above the floor under it, and never fewer than 4. `heldSegment` sits two joints from the end and `ownRope` is set to 1. The cases worth pinning run from anchor z of 1000 down to 200, expecting 16, 10, 8, 4, 4 and 4 joints, so both the cap and the floor of four are covered. The reveal comes from a negative `regrabDelay`, which hides `-N × delay / 5` top joints. With ten joints it starts at -4 with eight hidden, then six, four, two and zero, and the swing angle changes on each of those frames. After he lets go, the angle must stay fixed.

Drawing goes through `RenderTinted`. The rope is drawn after the hero only while the show or the lay timer runs, not in a bare pass and not in the dead state 118. I'll test this with the polygon fixture by counting pixels of the rope's front colour in a floor frame, once for each timer and state combination.

Save and load must keep this consistent. After a load, `ropeAnchor` should point at the loaded hero's embedded anchor, the own rope's `anchor` should point at that same anchor, and `heldRope` should be null. The embedded anchor's saved block needs a check that its values read back correctly while its `world` pointer stays as it was.